The opening film boots a screen, glitches on the noise hits, slides rows of cells in on each shift sound, then slashes to the title. The cat mascot only shows up as a still pasted under the title at the end, so the film has no character. I want the cat to be the star. It should come through the boot ring and greet the player with READY, react to the noise hits, visibly shove each row in, and leap through the slash to land under the title. The cut, the sound cues and the held still on picture 158 must stay in sync.

Today the film builds one cat into its cached props, with the face (3, 0, 7, 2) and ring frame 0. It draws that cat only in `titleScene`, at (96, 204 + settle*2). The board sits at `boardX = 160`, which centres 10 columns of 32 px. The boot ring is drawn at the screen centre, at height 330 with radii 150 by 40, and "READY" is centred under it from picture 52. The warning banner uses `centredText`. Nowhere else in the film is there room for a character.

To make room I'll move the board left to `boardX = 36` and give the cat a fixed standing spot to its right, at (508, 300). The warning text then has to follow the board rather than the screen centre, so it gets drawn at `boardX + 16`. `centredText` has no other callers, so it goes. The boot ring moves to (300, 384) and shrinks to 100 by 28. Up to picture 53 it stays the spinning ring. From 54 to 61 the cat materialises inside it: lines appear from the feet up, tinted with the screen's light, and a bright scanline runs at the cut. From 62 the plain cat blinks once and smiles, and READY sits beside it, blinking after 66.

The cat needs many faces now: calm, smiling, grinning, happy, startled, determined, sparkly, plus dizzy and blinking faces that vary with the picture. A small face record that holds brows, eye column, eye row and mouth keeps these readable. A `cat` helper places the 256 px cell so the ring's centre lands on a given point, which is easier than tracking cell corners. The ring frame comes from `f % 16`, so the ring keeps turning. Composing per picture is better than caching one cat in the props, because faces and ring frames change every picture. That only pays off if `composeCat` stops repainting all its sheets on every call, so the sheets it paints should be built once and shared.

The reactions follow the existing cue tables, so I don't add any new timing. In `warning`, only when `alarm` is set, the cat jumps with a startle mark for five pictures after `noiseHits[0]` and shakes dizzy for six after `noiseHits[1]`. Between those it trembles, startled, and afterwards it looks determined. While the rows arrive, `catAtWork` lunges 36, 18 and then 6 px on the three pictures after each shift cue, grinning, with speed lines on the bigger lunges. It goes dizzy for four pictures after any noise hit that falls in that stretch, and turns sparkly from 139. In `slash` the cat arcs from (250, 235) toward (320, 354), reached at t = 7, which is picture 151. From 151 `titleScene` draws it at W/2 with the settle offset. I still need to check that W/2 is 320 so the handover doesn't jump.

There are a few edge cases. The array lookups index by pictures since a cue and must stay in bounds: `sinceFirst` is at least 1 inside the warning range and is only used below 5, and a lunge only counts when `f - cue` is under 3. `blinking` clamps its eye column to 0..5. `materialise` reaches reveal 1 at picture 61, so its scanline stops one picture before the plain cat takes over at 62. In `titleScene` the cat is skipped until after 150, so the leap and the landing never draw twice in one picture.

A test should render every picture from 0 to 158 without faults. It should check that the cat's pixels fall to the right of the board during the rows and that picture 158 is deterministic and shows the smiling cat under the title. It should also check that reusing the cached sheets gives the same cat as a fresh compose, and how long the full film takes to render, since it now composes a cat nearly every picture.